With --backup-first, the command-line write promises that the radio's memory is kept before anything is written. If that backup cannot be saved (say the backup folder is not writable), the write still goes ahead, so the user loses the very safety net they asked for. When a backup after a plain read or after a write cannot be saved, the user should get a clear note naming the file and the reason. A backup-first write whose backup fails should instead stop, write nothing, and say why. Failure messages should describe the actual transfer failure.

Today the command-line read runs through a local RunRead helper. It copies the read image and the identified band out of the engine and then hands them to a BackupKeeper built by Keeper(). That keeper gets BackupsFolder(), a callback that turns text into a Note, and a language, and whatever it has to say goes out through that callback. The write builds the same keeper and passes it to CheckedWrite. Afterwards it only looks at result.beforeBackup as a path and notes where the memory was kept. Nothing tells the write that the backup it depends on was never saved, so a backup-first write carries on regardless.

The cause is that keeping a backup gives back nothing the caller can act on. I want Keep to return a saved-backup record, a path plus a status with Saved(). Then CheckedWrite can decide, right after the backup read, whether to go on to the write step. When the before-write backup is not saved and nothing allows going on without it, the run ends with heldForBackup set. In Write I check that flag right after the PortNotOpen case and throw. The message is the NotSaved backup text, filled with the path and the status in English, followed by a line saying nothing was written because --backup-first writes no radio whose memory could not be kept. heldForBackup is only set after beforeBackup has been assigned, so dereferencing it there is sound. The note about where the memory was kept now appears only when the backup really was saved.

I could keep the note callback inside the keeper and have it report failures on its own. That would leave the write with no way to refuse, and the reporting would stay buried in the keeper, which is why the status has to come back to the caller. The CLI reports it through a shared NoteUnsaved: after a read, and after a completed write for result.afterBackup. The keeper is now built from UserBackupFolder() alone, and Keep also gets the port's short name, PortShortName(port.Name()) for a read, so the files say which port they came from.

The read loop moves into a shared ReadRadio, which returns a RadioRead with outcome, band, failure and image. I call it with ReadUse::Decode and the verb "Reading". The shared helpers take over a new TransferFailed, and RunRead, LastMessage, the local TransferFailed and Keeper() go away here. TransferFailed no longer takes the host. It builds its text from the failure kind, probably because the host's last message can be a decoder note rather than the reason the transfer ended. Call sites drop the host argument, and the band line prints read.band.

Elsewhere, CheckedWrite takes a const BackupKeeper*. It resolves the run's port once, fixes it at each step and releases it between steps, and records the port error when the port is not open. The main window keeps its read backup through its own write object, not its own keeper. Those sides still need a look for how they surface an unsaved backup.

A test should point the backup folder somewhere unwritable and run a backup-first write. It should check that the command fails with the NotSaved text and the "nothing was written" line, and that no write step ran. A plain read in the same setup should still succeed and save the set-up file, with a note naming the path and the reason. With a writable folder, the before-write note should name the saved path. A failed transfer's message should follow from the failure kind, whatever the host printed last.